Some commands change a single order and then update the order list in place instead of reading it again. The test that compares this update with a full reload checks only the rows, the selection and the order's panels. It does not check the column widths, the list pane's width, or the summary tabs (financials, product quantities, monthly spend). It also never covers an order completed by its last stage, a much longer name, or a department change made in the wizard. After any such command, everything on screen, including whichever summary tab is open, should match what a full reload shows.

Today `screen()` records the tree's rows with their texts and pictures, the selection, the e-mail count and the selected order's chart stages. The data rows vary the hidden filters, the tab, FindFast and the sort, and say whether the list is read again. That leaves the in-place path unchecked in the places where it most likely falls short of a reload. A reload sizes the columns to the widest amount and number, and sizes the splitter's list pane to the longest names and lines. It also refills the financials, product-quantities and monthly-summary tabs. An in-place row update can leave any of these stale while every row still compares equal.

So `screen()` should also record each column's width, the first size of `splMain`, and what each summary tab shows. For the tabs, I turn `pgcInfo` to each one in turn and record its contents, then turn back to the tab that was showing. Those tabs are probably filled when the user turns to them, so turning to each one records what the user would actually see. Reading the models behind them directly could miss a tab that is refreshed only when shown.

The code that describes a summary tab already exists in the main-window financials test: `showWindow`, `shownRows` and `shownOn` in its anonymous namespace. I don't want a second copy. I'll move them into a shared support header, `support/forms/mainwindowpanels.h`, as `TestSupport::showMainWindow`, `gridRows` and `summaryTabShown`. The financials test then uses them through using-declarations, and its behaviour stays the same. Widths only mean something once the window is shown and exposed, so this test now calls `showMainWindow` first. That helper also stops `tmrLoadOrders`, which keeps the start-up load out of the way.

The tab that is open before the command matters. An in-place update may refresh only the visible tab, or only the hidden ones. I'll add a `shownTab` data column, set the pager to that tab before capturing `before`, and check that the tab really became current. The existing rows keep the customer-list tab. New rows run hold, remove-from-hold and cancel with financials, product quantities or monthly spend open.

Three new commands cover the remaining cases. "renamed long" gives the order a name much longer than the others, so the name column and the list pane have reason to grow. "department" changes only `txtDepartmentCode` in the wizard, which should reach the monthly summary's department list. "next stage" starts from an order whose first two stages are already marked complete. It scripts the message answers, marks all items arrived and closes the dialog, so the last stage completes the order. With Hide Completed on, the row has to leave the list, so that case expects the list to be read again. Without it, the row stays and the order changes in place.

The test must show that `before` and the state after the command differ where expected, and that the in-place result equals a full reload in every recorded line. It must also show that the model reset happens only in the rows marked `listReadAgain`. Alongside this, the tree view's own tests probably need rows for an amount, number, name or line that grows or shrinks, to show that a refreshed row resizes the columns the same way a fill does.